In the sale screen's main menu, "Mesas/Comandas", "Ordem de Serviço" (Ctrl+S) and "Fabricação" (Ctrl+F3) are still registered as unavailable. Choosing them leads nowhere. The other screens now support selling a back-office table or comanda, selling a service order, and opening manufacturing from the checkout, but operators cannot reach these features from the menu or with the keyboard shortcuts. These three entries should behave like "Pré-vendas" and the other working entries: selectable from the menu, with the same shortcuts as today.

In montarMenu the menu entries come from two helpers. acao registers an entry that another part of the sale screen can wire up by its text. naoDisponivel registers an entry that is not offered as working. "Mesas/Comandas" has no shortcut, "Ordem de Serviço" is on Ctrl+S, and "Fabricação" is on Ctrl+F3. All three go through naoDisponivel, so even though the other side now connects them with ligarAcao to menu_mesaClick, Menu_osClick and Fabricao1Click, those handlers are probably never reached from the menu. The cause is only the helper each entry goes through.

The fix is to switch these three calls to acao and keep their texts and key sequences exactly as they are. The ligarAcao wiring matches entries by text, so "Mesas/Comandas", "Ordem de Serviço" and "Fabricação" must stay as they are, accents included. I use the two-argument form of acao, without an inline lambda like the one "Abrir TEF" has. That leaves the behaviour to the screen that owns the session, the server connection and the importers, and it matches how "Fechamento" and "Trocar Operador" are registered. Putting the logic here instead would pull mesas, service order and manufacturing dependencies into the menu-building code. The entries that really are still missing, such as Cupons, Cupons Travados and the NFG file, stay on naoDisponivel.

Edge cases are handled downstream rather than here. menu_mesaClick refuses when a coupon is already open, and it asks whether to retry when the server cannot be reached. I should still check that Ctrl+S and Ctrl+F3 don't clash with other shortcuts on this screen. A test should confirm three things: the three actions are enabled and not marked unavailable; their shortcuts are unchanged; and triggering each one reaches the handler connected by ligarAcao, with "Mesas/Comandas" doing nothing while a coupon is open.